When a listing is stopped, the window does not show what was gathered until every directory search already in flight has come back. On a slow or unresponsive drive that can be a long wait, and the window just sits there even though the result is already complete. The partial or finished result, sorted as usual and with its timings, should be shown as soon as the walk is done. The background thread may finish waiting for its outstanding searches afterwards, without holding up the window or the next listing.

Today `GatherListing` calls `WalkDirectories`, takes the unlisted-subfolders flag from its return value, records whether a stop was requested, sorts if Sort Output is on, fills in the walk and sort seconds, and returns. All of that happens only after `WalkDirectories` returns, and a stopped walk still waits there for the searches ahead of it. The session's thread then sets `ended`, and `ListingEnded` joins the thread before calling `FinishListing`. So the user waits for the stragglers before the window shows anything; the join comes after the thread has set `ended` and has almost nothing left to do.

I will split the finishing work into one step that sorts and delivers, and give the walk a hook (`walked` on a copy of the `ListingControl`) so it can hand over the unlisted-subfolders flag the moment the walk is logically done. `WalkDirectories` probably needs a look to be sure it calls that hook before draining searches still in flight. If the walk throws or never calls the hook, a `delivered` flag makes me deliver once at the end with `false`, which matches the old default. I keep a returning overload built on a lambda that captures the result, so existing callers and tests behave as before. A callback fits better than returning early, because the function must not end while searches it started are still running.

The session must change with this. Its `deliver` sets `gathered` and `ended` under the mutex, ignores a second call, and wakes the window. A separate `finished` flag marks the point where the thread is really about to return, and `JoinEnded` waits on that instead. `ListingEnded` moves the job into `abandoned_` rather than joining it. Tests should check that a stopped listing, with a search held at a gate, is shown before the gate opens. They should also check that the thread is joined later, that deliver runs exactly once, and that the returning overload still gives the full result.